Some user-visible strings in the transcript toolbar never reach translators. The anchor kind names ("E-mail", "Picture", "Link", "Text") are not marked for translation. The next/previous item labels and the "Open in Fire/Adium/iChat" label and tool tip are looked up with a message id chosen or built at runtime. String extraction cannot find these, so localized builds show English. Every such string should appear in the translation catalogue as a literal. At runtime, the translated text should still be looked up for the label that applies.

The toolbar look code calls tr in places where extraction cannot follow. In nextPrevItemLook, tr receives `next ? "Next Item" : "Previous Item"`, and likewise for "Next %@"/"Previous %@". Because the argument is a conditional expression rather than a literal, an extractor keyed on tr("...") probably records neither branch. openInClientLook is worse: it builds "Open in " + client and "Open Selected Transcript in " + client as std::string and passes them to tr. Five of the six resulting message ids never exist in source at all. The kKinds table holds display names such as "E-mail" as bare literals, so they are not marked either.

For the conditionals, I move tr inside each branch so both literals sit directly in tr calls. The translated result is the same, and the runtime behaviour doesn't change. For the clients, concatenation must go. Each client needs its own full sentence, because translators may need different word order around the client name. I put a small static table of client id, label and tool tip, with the texts wrapped in N_, and pick a row with the existing case-insensitive `is` check. The fallback stays iChat when the kind is absent or matches neither Fire nor Adium. tr is applied to the chosen row at call time. I don't build the text with formatString and a %@ for the client, because that still leaves translators with a placeholder sentence. It also splits from the palette label "Open in iChat", which other code now marks as its own literal. In kKinds, I wrap the display names in N_. That assumes N_ only marks the string and is usable in a constexpr initializer, which I should confirm in the strings header. Whoever reads those names for display presumably already applies tr. That still needs a look, since marking alone doesn't translate.

This matches the wider effort. The palette labels, the date-range and contents filter titles and the command-line help are all gaining N_ markers in the same style. "E-mail", "Link" and "Picture" also appear there, so they will share catalogue entries.

A test should pin openInClientLook. "fire", "ADIUM", an unknown kind and nullopt should give image ids "Fire", "Adium", "iChat", "iChat". They should also give the exact English label and tool tip strings. Another test should check that nextPrevItemLook still yields "Next Item"/"Previous Item" in the plain case. Ideally the extracted catalogue also contains each of these literals.